The window's background pattern is built into the program as a full 8-bit indexed picture, which is probably large. It should be stored packed in bands of lines, still painted cheaply and only where the window asks, and one damaged band must not stop the rest from showing.

Today `WindowArtwork::background` is an 8-bit indexed `QImage` that shares the program's read-only data. `paintEvent` fills the dark colour when it is null. When the dirty rect lies inside it, `drawPicturePart` paints it a band of lines at a time through a small opaque buffer. Otherwise it tiles the picture with a `QBrush`. To store the pattern packed, the picture has to become a type that keeps its bands packed and decodes them only when painting, so decoding and painting belong together. I will therefore drop `drawPicturePart` and its `QPainter` forward declaration from this header, include the new header, and adjust the `loadWindowArtwork` comment, since its pictures are no longer all images.

In `paintEvent`, tiling goes away because the pattern covers the whole client area. I will fill only the part of the dirty region beyond the picture's rect with `kTextBackground`, then paint the dirty area. The tests should check four things. The painted part lands in place across a band boundary, including a last band with fewer lines. An area that reaches below the picture paints nothing there. An index beyond the colour table shows black. A band with a corrupted header is left out while the other bands still paint.